Two log-file tests cover the counter line in near-identical ways but check different things. The wrap test (counter starting at 4294967295) moves to the next file by switching off and on, and its comment about a "counter line of 40 characters" leaving "688 - 80" bytes is confusing next to hard-coded sizes. The digit-gain test (counter starting at 9) never checks that an oversized record is refused. I want one test that runs the same steps for both starting counters: refusal of a too-large record, exact fill of file 1, and the second file's counter line.

Today CounterWrapsFromTheLargestValueToOne configures a "w" log with two files of 688 bytes and sets m_uiCounter to 4294967295u. It switches on, expects a 609-byte write to fail with Info{46, 6, 4, 17, 608, 1}, then switches off and on and checks that w_0001.log holds Line("4294967295 1 1") and w_0002.log holds Line("1 1 1"), and that the counter ends at 2. CounterLineGainingADigitPassesTheFileSizeByTwoBytes does the same setup with a "g" log and counter 9. It writes two records of 688 - 62 bytes, checks both files' contents and that g_0002.log is 690 bytes long. Both tests ask the same question: what counter line does the next file get, and how much room does a record have? But each checks only half of it, with sizes worked out by hand.

I'll fold them into the digit-gain test, driven by a small table of start value, first line and second line: {9, "9 1 1", "10 1 1"} and {4294967295u, "4294967295 1 1", "1 1 1"}. I won't hard-code 608 or 626. I'll compute the room as 688 minus the size of Line(first). That ties the expected numbers to the Line helper and drops the muddled 40/80 comment. Each case then writes room + 1 bytes and expects failure with Info{46, 6, 4, 17, room, 1}, resets info, and writes two records of exactly room bytes. The first fills file 1, and the second forces the move to file 2. Both cases reach file 2 through a full file, not through a manual switch, which is the path that actually matters for a wrapping counter.

Both cases reuse the "g" prefix, so each iteration needs a clean place to write. Otherwise the second case would read files left by the first. I'll open a fresh temporary directory per iteration, probably with the existing TempDir helper; I need to confirm it really redirects the files the Probe writes and that ReadBytes reads. info also has to be reset at the top of each iteration, because it is shared test state.

Some edge cases differ between the two rows. For 9 the new line is one character longer, so file 2 ends past 688. For the wrap the line shrinks, so file 2 ends short of 688. I therefore drop the fixed 690-byte size check, since it holds only for the first row; comparing whole file contents still pins the overshoot. The final-counter check of 2 and the switch-off/on path go away with the wrap test. I accept that, because the wrap itself is shown by file 2's "1 1 1" line. The comment above the test needs rewriting so it describes both the wrap and the two-byte overshoot.

For each case the merged test should fix three things: the exact refusal record with the computed room, that a record of exactly that room fits file 1, and the exact contents of both files, including the counter line of the second file.